When text is converted back into data through a table, the "bytes had no table entry" notice counts every byte that no key matched. That includes ordinary printable text, tabs and line breaks, so the count is inflated and the notice appears for clean round trips. Only bytes that genuinely lack a table entry should be counted. The notice should also say where the first such byte is, as its element and offset, so the user can find it.

Today the conversion run counts every identity pass as unmatched, and so does every byte copied alone on the general walk. In the test, "x", "<" and "y" count alongside the lone \x81, giving 4, and an unedited split-and-import reports 9 bytes. The notice is meant to flag bytes the table cannot represent. Plain ASCII text passing through unchanged is expected, so the counting has to be gated by countsAsNoEntry. On the identity-record path the byte is carried in the tag above the length bits, which lets me keep that path branchless by ANDing the check in. The count alone still can't tell the user where the byte is.

To locate it, I'd rather not track offsets inside the hot run loop. Instead I'll add a separate, simpler walk, firstNoEntry, that mirrors the reference conversion: at each position take the longest key, otherwise step a single byte. It returns the first byte that counts, or -1. The caller rescans the element only once, the first time the count rises from zero. The walk has to handle several edges. It must skip bytes inside a matched key, such as <12>. Without `final` it must stop where an open prefix like "<1" could still grow into a longer key, and report `consumed` so the caller can keep the remainder. Empty input should return -1 with nothing consumed. The tests should pin down each of these cases and the new notice text.